The frame benchmark still creates its nodes, beams and load pictures through the editor core's implicitly bound editor. The core's creation routines now take the editor to work on, so the benchmark must name its own editor explicitly. Otherwise it either fails to build or depends on global binding state that is going away.

Right now bind_bench_editor keeps a static Editor and also sets up a static EditorBinding over it. That binding exists so that new_node, new_beam and new_load_picture, which take no editor today, land records in the bench's editor. The core is moving to an explicit Editor& parameter. For example, new_load_picture now takes the editor and appends to editor.load_model.load_pictures instead of going through bound_editor(). So the benchmark's add_beam, add_loads and build_editor_frame have to pass the editor themselves.

The simplest source is benchframe::bind_bench_editor(), which already returns the static editor. I call it at each creation site instead of threading an Editor& through the helpers. That keeps their signatures unchanged and leaves this a mechanical edit. Once every call names the editor, the static EditorBinding is dead weight, so I drop it. bind_bench_editor then only owns the editor, although its name still says "bind". Any other bench code that calls core routines still needs a check that it passes the editor explicitly rather than relying on a binding. The benchmark should still build the same frame: the same node, beam and load counts in the one editor.